When user data is replaced or removed (and likewise when extensions or junk are dropped), the output does not come out exactly as if the field had never been in the source. Some of the dropped field's start code bytes probably survive in the output. A dropped field should vanish completely, start code included, so that undoing a derived stream gives the original byte for byte.

In HandleUserData the source field is dropped by calling SkipToStartCode, optionally after WriteUserData writes the user's payload in its place. FWindowCount appears to count prefix bytes held back and written out later, for example at the end of the pass. Nothing resets it here, so the user data start code's prefix is probably still counted as held while the field is skipped, and those bytes then leak into the output. I clear FWindowCount on entry, because the held prefix belongs to the source field. I also replace the bare skip with a small helper. It zeroes the count, skips, and then sets it to 3 so that only the newly found prefix is held.

The extension rewriter needs the same helper, and the sequence and GOP header writers need to clear the count after WriteStartCode. I still need to check what SkipToStartCode does when it reaches end of stream with no prefix. Tests should feed derived streams with user data removed and check that the original comes back byte for byte. Every option off must still copy each stream unchanged.